The X11 windows in the GUI toolkit draw straight onto the window through cairo's XCB backend: the plug-in frame, the tooltip and the popup menu. When the server loses part of a window, for example because something covering it goes away, we redraw: the frame repaints the exposed area and the tooltip repaints its whole contents. That is wasted work and ties the code to cairo-xcb.

Wanted: each window's last pixels are kept on the X server, so an exposed area is shown again without redrawing. The tooltip should show its text as soon as it is shown rather than waiting for an expose.

Today the tooltip makes a cairo-xcb surface bound to its popup window the first time `show` runs. Later calls move and resize the window and call `cairo_xcb_surface_set_size`. Nothing is drawn in `show`. The tooltip appears only when an Expose arrives, `handleExpose` matches the window id, and `draw` paints the yellow background, border and paragraph straight onto the window. `draw` then flushes the surface and the connection. So every expose, even of a few pixels, re-renders the text. The destructor finishes and destroys the xcb surface before destroying the window.

I want the tooltip to work the same way as the frame and the popup menu, which move to a shared helper that keeps a server-side copy of the window. I will render into a plain ARGB32 image surface and hand it to the helper with `present`. Expose events go to `expose` with the exposed rectangle, and that refills the hole from the server copy. This also drops `cairo-xcb.h` and, for the frame, the cairo device lifetime handling. The other choice is to keep cairo-xcb and keep redrawing on expose. That leaves the behaviour I am trying to remove, and it would leave the tooltip as the odd one out among the three windows.

Inside the tooltip, `draw` now owns its image surface. If the current surface's width or height differs from the new size, I destroy it and create a fresh one at the new size. The new `show` calls `draw` right after creating or resizing, so the contents are pushed before the window is mapped. Nothing then depends on an Expose arriving. The helper is created with the root visual and `screen->root_depth`, the same visual the old surface used. In the resize branch I call `shown->resize` where the old code set the xcb surface size. `handleExpose` has to take the whole `xcb_expose_event_t` instead of just the window id, so it can pass `X11Windows::exposedRect(event)`. That means the frame's `handleEvent` needs to pass `x`, and the header declaration has to change too.

Edge cases. The destructor destroys the image surface and resets the helper before `xcb_destroy_window`. The helper probably holds server resources tied to the window, so it should let go of them while the window still exists. `handleExpose` dereferences `shown`, which is safe because `window` is non-null only after `show` has created both. The early return on empty text goes away, so `draw` always paints the background. I should check that callers never show an empty tooltip.

For tests, the frame test should check two things. After an expose, the window matches a headless render of the same scene, and the probe view's draw count has not gone up. For the tooltip, I want a check that the window shows its contents right after `show` without an expose. An expose should restore the pixels without calling `draw` again.